The lock-wait test in the fault suite is fragile. It lowers the global lock wait to 100 ms and sets it back only on its last line, so an assertion that bails out early leaves the short wait in place for every later test. Also, if a refused command shows no message at all, the test reads past the end of an empty list instead of failing cleanly. A failure here should stay confined to this test and give a readable report.

Right now the test saves qp::gWs.env.lockWaitMs into a local, sets it to 100, and puts it back as its final statement. That reset never runs if the test leaves early, for example after a fatal assertion inside it, and then the remaining tests run with the shortened wait. I'd rather not wrap the body in try/catch or rely on the test framework's fixture teardown for a single global, so I'll use a small local struct whose destructor writes the saved value back. It gets the value when it is built and restores it on any way out of the scope, and the manual reset at the end goes away.

The second problem is inside the loop that runs each command while the lock is held: it calls Shown(env.ui).back() with no check. If a command quietly returns without a message, back() on an empty vector is undefined behaviour and can crash the whole run. Before the equality check I'll put an ASSERT_FALSE on env.ui.Messages().empty(), tagged with the same why label, so the failure names the command and stops the test. I assume Messages() and Shown() read from the same store, which I should confirm. The existing checks on the directory snapshot, the table blocks and the lock file's removal stay as they are.